The message boxes the engine draws label their buttons with fixed Japanese words, or a fixed "OK". This covers the report boxes (OK, Yes/No, Retry/Cancel) and the list box's fallback button. A game set to another language still shows Japanese buttons, and a game that names its own texts cannot reword them. The labels should come from the same texts the rest of the engine uses, so they follow the game's chosen language and any wording the game supplies, like every other text the player sees.

Today `MessageBoxModel::ForReport` builds its buttons from string literals written straight in the source. It uses "OK" for `Buttons::Ok`, the Japanese yes/no pair for the two Yes/No variants, and the Japanese retry/cancel pair for `RetryCancel`. `ForList` also falls back to a literal "OK" when there are no items. These labels ignore the text table entirely. Once a game can pick English through its language setting, or override entries under its own system-text section, these buttons are the odd ones out. The literals are UTF-8, while the table's texts are Shift-JIS.

I'll name each label through the shared texts header: `text::kOkButton`, `kYesButton`, `kNoButton`, `kRetryButton` and `kCancelButton`. Each converts through `SjisToUtf8`, because the box model holds UTF-8 strings. That means including the Shift-JIS helper and the texts header. I probably need to add these five entries to the table, with Japanese and English texts, if they are not there already. Conversion happens when the box is built, not once at startup. A text read at build time follows whichever set `Use` last installed, so a game's choice made after startup still takes effect.

Everything else stays put: the answers, the focused index for `YesNoDefaultNo`, the escape indices, and the list's -1 answer for the empty case. A test should build each report kind under the default set and check the Japanese labels come out as valid UTF-8. It should then switch to the English set and check the labels change. It should also check an overridden entry reaches the button, and that the empty list still yields one OK-labelled button answering -1.